Writing an outgoing message assembles it whole in memory: every body is transfer-encoded into one string and stored in the entity before anything goes out. A message with a large attachment therefore holds the full encoded text at once. Bodies should be able to go out a piece at a time, so a large message never has to be whole in memory. The bytes must be exactly what encoding the whole content gives today, in base64, quoted-printable and plain CRLF alike, including where a piece boundary falls.

Today `SetTransferEncoding` runs `encodeBase64`, `encodeQuotedPrintable` or `toCrlf` over the whole content and puts the result into the entity's body with `setText`. Output then comes from assembling that entity, so memory use grows with the largest part. I want parts to carry only their headers, a view of their content and the encoding choice, with the text written to a sink.

Encoding in pieces is only correct if each piece encodes the same way its span of the whole does. For base64, a piece whose length is a multiple of 57 bytes produces whole 76-character lines, so I take 57 × 4096 bytes per piece. For CRLF conversion, a piece must not end on a CR whose LF begins the next piece, so I grow the piece while its last byte is a CR. Quoted-printable soft line breaks depend on the surrounding text, so for now I write it in one call rather than work out safe cut points.

The test has to pin down byte equality with whole-text encoding: empty content, one byte, and sizes just under, at and just over one piece, plus a multi-piece size, for base64 and quoted-printable. It should also place CR LF, a lone CR, a lone LF and CR CR LF at and next to the piece edge, compare against `toCrlf`, and check that more than one write happened so the splitting is really exercised.